Several source files have lines that run past the project's line-length limit, and other spots that don't match the house style: one-line struct and function bodies, initializer lists, macro continuations. I want the code brought in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, `withPluginChunk` has a signature long enough that the formatter wants the last parameter wrapped under the first parameter. The LV2 branch builds `replaced` in a single long expression. That expression takes the turtle text up to just after the literal's start, appends the plug-in chunk as base64, then appends the rest from the literal's end. It also breaks the limit, so it should wrap at the `+`. Neither edit changes which characters are kept or how the result is appended. The guard before it, which returns early when the literal's start is negative or its end is not past its start, stays as it is.

The declaration in the header has to be wrapped the same way so the two read consistently. The same formatting pass touches the signing helpers, the test fixtures and the hosting code. There is no behaviour to test here. The existing conformance tests, such as `DamagedChunksChangeNoSetting`, should pass unchanged, and a clean format check is the real confirmation.